The move assignment operator of the Disassembler class tears down its current resources by calling its own destructor explicitly on a live object. That ends the object's lifetime and is undefined behaviour. Move-assignment should release the old capstone handle and instruction buffer correctly and leave the object valid.

Today the destructor frees insn_ with cs_free and closes handle_ with cs_close when each is set. The move assignment operator reuses that code by calling this->~Disassembler() and then assigning new members. Calling a destructor on an object that keeps being used ends its lifetime, so writing handle_ and insn_ afterwards is formally undefined. Placement-new after the destructor call would also work but is clumsy. I would rather move the cleanup into a private close() and have both the destructor and operator= call it. close() also resets insn_ to nullptr and handle_ to 0, so calling it twice does no harm. The member fields keep their defaults, and the header needs the private declaration.

A test should move-assign one working Disassembler over another and then disassemble with the target. It should also check that destroying both objects gives no double free. Self-assignment is already skipped by the this != &other guard, and a moved-from object must still be safe to destroy.